Text exports, the plotted chart and graph statistics each decide in their own way which readings are real temperatures. A missing probe (−1838.2) ends up as a minimum in the statistics but is written "OL" in text exports. All of them should follow one rule for "no temperature", so exports, gaps and statistics agree.

Right now the header defines its own kTextHighLimit (2500) and kTextLowLimit (−328). IsOverRangeForText returns true for anything outside that closed range, and also for NaN. The statistics code uses different cutoffs: kNoReadingFrom for extremes and kOverRangeLimit for the sum. The recording average in StopRecording uses kOverRangeLimit too. So −1838.2 can show up as a minimum while text exports call it "OL". The cause is several threshold sets for the same question. I'll make core::IsTemperature the single definition and have IsOverRangeForText return its negation. Then I can drop the text-only constants, and the doc comment should point to IsTemperature. The chart gaps, StopRecording, ComputeGraphStatistics and ExtremeText then use that same predicate.

Edge cases: −328 and 2500 themselves count as temperatures, and values just beyond them do not. NaN must still come out as "OL". The statistics tests should cover exactly these limits, the no-probe marks, 9999 and NaN. There should also be a check that raw exports keep non-temperature readings as the meter gave them.